Several source and test files don't follow the project's formatting rules. Lines run past the column limit, strings and expressions are wrapped by hand, and some tests include the header they test among the other project headers rather than first. I want the affected code to match what the formatter produces, without any change in behaviour, so formatting checks pass and later diffs show only real edits.

The code today is wrapped by hand, and the formatter would lay it out differently. In the interrupt-cleanup test, the header under test sits between the standard headers and test_support.h. A three-line scope block holds only one registration, and a for loop that writes 3000 entries sits on one line that runs past the limit. Elsewhere, long chains of string concatenation and conditional expressions are broken at points the formatter would not choose, in either direction. I'd rather apply the formatter's output across the board than fix a few lines by hand. Hand fixes would drift again, and a mechanical pass keeps every file consistent.

The main risk is changing meaning by accident. The scope around the registration named gone has to stay a real block, so its destructor still runs before removeRegisteredPaths. That keeps the file named kept registered and then released. Putting the block on one line keeps that. Reflowing string concatenations must keep adjacent literals joined and leave the message text unchanged, so I'll check the literals closely. Moving the tested header to the top also shows whether it compiles on its own. No new test is needed: the existing suites should pass unchanged, and a formatter check should report nothing on these files.